The centre arrow on the page is drawn by hand: a shaft and two head strokes, built from a tip, a unit direction and a length. It duplicates what the canvas arrow helper does, which takes two endpoints instead. Make the shared helper fit both callers so every arrow is drawn one way.

Today `Canvas::arrow(from, to, headMm)` draws the shaft from `from` to `to`. It then builds the head from a `QLineF` running back from `to`, shortened to `headMm` and swung ±25° with `setAngle`. `paintCentre` cannot use it easily, because it only knows the tip, the unit vector `toward` and an 18 mm length. So it draws the shaft and two `QTransform`-rotated strokes of 3 mm itself. I will change the helper to take `(tip, toward, lengthMm, headMm)` and borrow the rotation approach that `paintCentre` already uses. `paintCentre` then calls `page.arrow(tip, toward, arrowMm, 3)` and keeps `tail` for placing its label. The two axis arrows in `paintName` pass their tips with `{1, 0}` and `{0, -1}` and `kAxisArrowMm`.

`toward` must be a unit vector, or both the shaft and the head scale wrongly. The header comment should say so. `QLineF` is no longer needed. I still need to confirm that `QTransform` reaches this file through an include, and that `page.arrow` resolves to this helper. Any other caller of the old signature has to be found. A test should check that both the axis arrows and the centre arrow keep the same shaft endpoints and 25° head strokes. The check matters because `QLineF::setAngle` and `QTransform::rotate` may turn in opposite senses, and that difference could mirror the head.